The variant conversion source, and the other C++ files around the COM dispatch layer, do not follow one consistent layout. Some long signatures are wrapped well short of the line width the rest of the code uses. Factory functions, several `if`/`else` chains and groups of `case` labels are packed onto single lines. Running the project's formatter over these files produces a large unrelated diff. I want the sources to match the formatter's current output exactly, with no change in behaviour, so that later functional changes show up as small, readable diffs.

Right now this file mixes two styles. The move constructor's initializer list is broken across two lines even though it fits within the wider limit used elsewhere. The static factories, from `Variant::i4` through `Variant::str`, are each written as one dense line with several statements. The hexadecimal width selection in `parse_number` is an `if`/`else if`/`else` chain with each branch on the same line as its condition. In `to_integer`, `to_r8` and `to_text`, the integer and real type tags are stacked as `case VT_I1: case VT_UI1: ...` on a single line. None of this is wrong, but the formatter disagrees with it, so any edit near these spots drags in reformatting noise.

The cause is a mismatch between how the code was written and the formatting rules the project now applies. The rules seem to allow a line width of about 120 columns. They keep a short single-statement `if` on one line only when it has no `else`. They put each `case` label on its own line, while still letting a label keep a short statement and its `break` or `return` beside it. Multi-statement function bodies are expanded one statement per line. I'm inferring these rules from the output I expect rather than stating them as settled, so the formatter's own output is what counts.

I could hand-edit only the spots that bother me, or add format-off markers around the compact factory block to keep it dense. Both would leave the tree disagreeing with the tool, and the next person to run it would reintroduce the same churn. The cleaner route is to let the formatter rewrite these files wholesale and commit its output as a change with no behavioural content. Reviewers can then check it simply by confirming that only whitespace and line breaks move.

The places that need care are the ones where layout touches meaning. In `to_integer`, the `VT_BSTR` branch uses a comma expression, `real = p.real, is_real = true`, as the body of an unbraced `else`. Once that `else` moves to its own line, both assignments must still belong to it, and they do, because the comma keeps them one statement. The same holds in the other files, where `is_array = true, sa = ...` and `is_array = true, a = ...` sit under unbraced branches. The hex width chain in `parse_number` must keep its exact conditions: `v <= 0xFFFF`, `a.size() - 2 <= 4`, `base == 16`, then `v <= 0xFFFFFFFFull`. The fall-through case groups must still reach the same bodies, for example `VT_BOOL` still sharing `out = v.i` in `to_integer` and `out = static_cast<double>(v.i)` in `to_r8`.

This is not confined to one file. The dispatch object code, its header, the `Dispatch` interface declaration and the native bridge code have the same kinds of drift. There are long `Invoke`, `GetIDsOfNames`, `coerce` and `create` signatures, compact `switch` arms in `coerce` and `make_variant`, and a short `as_u16` helper. They should all be reformatted in the same pass so the whole tree is consistent. Other files may need the same treatment, and I should run the formatter over the entire source set rather than assume these are the only ones.

For verification, the existing tests should pass unchanged, since no logic moves. Those that cover `parse_number` matter most: `&HFFFF` and `&HFFFFFFFF` both reading as -1. So do the ones that cover `to_integer` with string and boolean inputs. Beyond that, running the formatter in check mode over the tree should report no differences, and a whitespace-insensitive comparison of the old and new files should come out empty.